Formatting across the codebase is inconsistent. Some statements are wrapped well short of the line limit, while others run past it. This file's FileStreamTest fixture is one example. The source should be brought in line with the project's configured formatter so that layout stops varying by author and reviews show only real changes.

In FileStreamTest, SetUp builds folder_ from temp_directory_path() and a "wendrel-streams-" name with the pid, and that expression is split over two lines. PathOf is a three-line body that only returns XpFromUtf8 of the joined path. Both fit within the wider column limit the project formatter now uses, so it would keep each on one line. Elsewhere the same pass goes the other way: it wraps lines that are over the limit and tidies include order and table alignment. The cause is formatting drift, not a logic issue.

I'll run the formatter over the tree rather than hand-edit each spot. That keeps the result reproducible and avoids arguing taste file by file. The change must be purely whitespace. The folder naming, create_directories, the remove_all in TearDown and the path conversion all stay the same. I don't need a new test. The existing stream tests should pass unchanged, which confirms that nothing beyond layout moved.